The main window has no "Datensicherung" menu. Users cannot back up the configuration to "Restore.zip", restore it from there, or open the file backup dialog for the open project's file list. These are needed so a setup can be saved and brought back without manual copying.

The main window class already exposes public actions such as ActionSuchenLokalExecute, and it builds its menus through private builders like buildLocalFileActions, buildClientActions and buildServerActions. Nothing covers configuration or file backup. I will add three public entry points. ActionBackupAccExecute writes Restore.zip and takes a fromMenu flag, so other code can probably call it quietly while the menu path still shows the information box; it returns bool so callers can react to failure. ActionRestoreExecute asks first, restores, then restarts the program. ActionSichernExecute opens the backup dialog on the project's file list.

For wiring I will add buildDataBackupActions and fillDataBackupMenu next to the other builders. I will keep buildClientActions and move its declaration after the server builders, which probably matches the order the menus are built in. The implementation file still needs a look for that order. I also need to decide what ActionSichernExecute does when no project is open. A test should check that a menu-triggered backup shows the box, a silent one does not, and that cancelling a restore leaves everything untouched.